When the plug-in module is unloaded, it leaves its editor window class registered. If a later build loads at the same address, registering that class fails, and the stale class keeps a window procedure that is no longer mapped. The module should leave no window class behind when it unloads, and a fresh load should always use its own procedure.

Today registerWindowClass is called before every editor window, and it relies on registration failing once the class exists. That is fine within one load, because the existing class has the same procedure and module. Nothing ever unregisters the class, though. After the host unloads the module, the class stays in the process, tied to the module handle. A rebuilt module mapped at the same base then gets a failing RegisterClassEx and reuses a class whose lpfnWndProc points into unmapped code. I am fixing this in two places. First, an unregisterWindowClass that the module's release path can call, probably from releaseAtDetach in the module-holds code. It includes module_holds.h for that.

Second, before registering, I check the class with GetClassInfoExW. If its procedure is not Editor::wndProc, I unregister it first. That covers a class an earlier build left behind.

UnregisterClassW fails while a window of the class exists. That is acceptable, because with editors still live the holds code pins the module instead of releasing. The bundle test should load the module, open an editor, close it, unload, and then verify that the class no longer exists for that module.